The store layer depends on the HTTP layer for its error types. It throws HTTP-specific errors such as http::not_found when a restaurant row is missing. Persistence code should report failures in its own terms and stay independent of the web framework, so that it can be reused and tested without pulling in HTTP.

In this file, read_row looks up status_code, is_open, paused_until, force_open_until, business_hours and timezone for a restaurant by id. When the step finds no row, it throws http::not_found, and that is the only reason the file includes the http errors header. The same pattern runs through the other stores. They throw http::conflict and http::bad_request, and some also reach into auth for new_uuid and into http for trim. I want the store namespace to own its failure vocabulary: NotFound, Conflict and Invalid in a store errors header. The HTTP layer can then map these to status codes at its boundary, so the store no longer picks them itself.

This file only needs its include swapped and the throw changed to NotFound. The Portuguese message stays exactly the same. Whatever catches these errors at the HTTP edge still needs a look, to make sure it translates NotFound into the same response as before. A test should pin down that an unknown restaurant id still surfaces as not-found with this message.